Uploading a prerelease extension for development keeps the upload in memory twice: once in the call and once more in the outgoing request. A large upload therefore needs about double the memory it should. The body should be held only once on its way to the transport.

Right now `Client::build` takes `const Call&` and copies `call.body` into `request.body`. `roundTrip` also takes the call by const reference and passes it on. In `DevelopPrereleaseExtension` the finished multipart form sits in `call.body` while `build` makes a full copy for the request, so both are alive until the response comes back. The fix is to take `Call` by value in `build` and `roundTrip` and move it through. Then the body can be moved into `request.body` and never copied.

The rest of `build` (ValidateURL, method, url, form content type, headers, credential) reads fields other than body, so nothing after the move reads the moved-from body. I could have left `build` taking a reference and stolen the body through a mutable reference. Taking the call by value is clearer, and callers that reuse a call just pass a copy. The declarations in the header change to match, with a note that the upload is held once. `DevelopPrereleaseExtension` should pass `std::move(call)`. Other `roundTrip` callers probably still compile by copying, but each one needs a look for further use of the call after the send. A test should check that a develop upload still arrives intact, body and Content-Type included.